Tracks that a separate library decodes (AIFF, AIFF-C, W64, RF64, CAF) cannot yet go through channel extraction. Today extraction only works on WAV data whose frame count is known exactly from the header. These formats should fill the left and right channel arrays the same way WAV does: the same peaks, progress text, stop request and Lissajous figure. Their headers may promise more or fewer frames than the stream actually holds, so the arrays must end up holding exactly the track. Redrawing the large Lissajous figure afterwards must also match what extraction drew, for every sample size.

The extraction today is one template, `Extract`. It takes a decoder with `Stereo` and `Mono` methods and a fixed frame count `n` from `Pass`. It allocates the arrays up front and walks `kProgressFrames` at a time, in `kPeakBlock` slices. Inside that loop it runs a `LissajousPlotter` and two `PeakTracker`s and writes the peaks into the state at the end. That shape assumes random access over a known length. A streaming decoder that hands out frames until it runs dry does not fit. The header only gives a plausible first capacity, and the true length is known only when reads return nothing.

I could force the streaming decoder behind the `Stereo`/`Mono` interface. That would still need a frame count in advance, and it would still break when the stream is longer or shorter than the header says. Instead I will write a separate loop for the decoded path and share everything the two paths have in common. The per-block work moves into a small `BlockSink`: it feeds the figure, tracks both peaks, flushes, and finishes by writing `PeakSX`/`PeakIndexSX`/`PeakDX`/`PeakIndexDX` and drawing the red frame. The progress text, yield and stop check move into `ProgressStep`. `Extract` then shrinks to decoding plus those two calls and keeps its behaviour, including mono using the left index for the right peak.

The decoded loop starts the arrays at `FirstCapacity` (at least 1) and reads blocks bounded by `kPeakBlock`, by the room left, and by the next progress step. That way the progress steps fall every `kProgressFrames` frames, as before. When the arrays are full, `ResizeChannels` grows them via `Grown`: by half or by 2^20 frames, whichever is larger, capped at the int32 maximum. If growth is impossible or allocation fails, the loop stops. A stream that ends early shrinks the arrays to the frames actually read, so `SampleCount` and the array sizes agree. For mono, the right array is zero-filled per block. The progress percentage divides by `max(capacity, at+1)` to avoid division by zero and overshoot. On a stop request, the unread tail is zeroed and `SampleCount` becomes the current capacity, matching how `Extract` zeroes the frames not read. `decoder.Finish()` must run on every exit path, because its report says how the decode went.

The full scale and whether the frame is drawn depend on the sample size, and these must match between extraction and the later replot. `PassOf` gathers them: 16-bit uses `kFullScale16` with the frame always drawn. 32-bit uses `kLissajousScale32`, and 24-bit or anything else uses `kFullScale24`; for those, the frame is drawn only when Lissajous is on and the track is stereo. `PlotLissajous(s, plot, F)` always drew the frame and trusted the caller's `F`. I am replacing it with `ReplotLissajous(s, o, plot)`, which derives both from `PassOf` and plots points only when the figure is enabled for a stereo track. It also clamps to `SampleCount` as well as the array sizes. Its callers still need a look to switch to the new signature.

After a complete 16-bit decode I show the "100% " progress text, which probably mirrors the 16-bit WAV path. The header summary side is being split as well, with a WAV-specific `SummariseWave` and a shared `FinishSummary`, so decoded formats get the same scales and text. That work sits with the summary code, not here.

Tests should pin down several things. A decoder that returns exactly `FirstCapacity` frames, one that returns more (arrays grow, `SampleCount` equals the frames read), and one that returns fewer (arrays shrink). A mono track has a zero right channel and the left index for `PeakIndexDX`. A stop request mid-stream leaves zeros past the frames read. `Finish` is called once on each path. The replot draws the frame for 24-bit mono only as `PassOf` says. WAV extraction results, meaning the peaks, indices and figure, should stay identical after the refactor.